Unit labels shown to the user hard-code the micro sign, so "µs" and "µA" can't be translated. Ukrainian, for example, writes the micro prefix as "мк". Microsecond and microampere labels should be translatable like every other unit text. Logs must keep their own units.

Today microsecondsUnit() builds its text from QChar(microSign) and secondsUnit(). The comment explains this by saying the micro sign is the same in every language, which is not true for Ukrainian. currentUnit() already treats the milli case specially and translates "mA" as a whole. Every other prefix, micro included, gets prefix + translated "A", so the micro sign always stays untouched. I'll make both micro units whole translatable strings in the "UnitFormat" context, "μs" and "μA". In currentUnit() the micro check goes beside the milli branch, and the generic path stays for the other prefixes.

The source strings must use the same character as microSign, or untranslated labels will show a different sign than before. That needs checking. The log-writing code probably has its own unit strings and should stay as it is. I still need to confirm it doesn't call these helpers. The translation files need the new entries. A test should pin down that an untranslated build still shows "μs" and "μA", that a loaded Ukrainian translation gives "мкс" and "мкА", and that the other prefixes are unchanged.